When a protein alignment is opened with primer lengths it cannot take (for example, a 19 to 20 nt range holding no multiple of 3), the refusal message appears, but two things go wrong. The protein-specific controls stay disabled, so the user cannot adjust them. The file read is thrown away, so fixing the settings reads and aligns the file all over again. Separately, an unexpected exception from the search is not reported to the user at all. Wanted: after a settings refusal the read alignment is kept and the protein controls open, and any other failure of the search shows a clear note.

In runNow, the background job declares `alignment` inside the try block. It loads the file if `loaded` is empty and then runs the search. If the core throws SettingsProblem, the delivery only calls refused(message, false). At that point the freshly read alignment is out of scope, and `loaded_` is never set. The next run after the user fixes the lengths therefore reads the file again. refused also never calls enableProteinControls, so after a protein file is refused the "mode" control stays in whatever state the previous nucleotide file left it. Finally, only SettingsProblem, PickInputError and bad_alloc are caught. Any other std::exception escapes the job with no note for the user.

I will move `alignment` above the try so the SettingsProblem handler can capture it, and assign `loaded_` inside the delivery so the write happens on the GUI side, like the other deliveries. I will not keep it for PickInputError, because there the input itself is bad. refused will call enableProteinControls before setting the note. I will add a catch of std::exception last, after bad_alloc, since the order matters, and prefix its text with "The search failed: ". The test should open a nucleotide family first and check that "mode" is disabled. It then sets 19 to 20 nt, opens a protein file, expects the codon message and zero rows, checks that "mode" is now enabled, and then fixes the lengths.